The inline equation line no longer builds its terms from the small signed-number helpers in the text forms (leadForm, joinedForm, xTerm, leadXTerm). Those helpers are being deleted, but the parameterised form tests still call them, so the test suite will not build. The tests need to cover only what the text forms still provide: numberText, bareForm, answerLine and the joining of parts into a line. The decimal and composed-line coverage that used the old helpers should be kept in some form, so that signed decimals and concatenation are still checked after the cleanup.

The form test suite is a single list of FormCase entries, each pairing a name, a lambda that builds a Piece, and the expected text. Many entries exercise leadForm, joinedForm, xTerm and leadXTerm. These cover the leading space, the full-width plus and minus, and how a coefficient of magnitude one drops its digit. There are also decimal variants (DecimalLeadNegative, DecimalJoined) and a TemplateOfTwoSides case. That case composes " 3x－5＝－x＋7" from leadXTerm, joinedForm and xTerm through concat.

The inline writer in the equation text now gets its signs and digits handed to it by a shared walk over the equation. Its only job is to append them. As a result, those four helpers and the variadic piece() joiner lose their last callers. They are dead, so they go from the header and the source, and every test that names them has to go too. Keeping them alive only for their tests would preserve code nothing uses. Sign placement and the dropped unit digit now live in the walk. They should be pinned wherever that walk and the equation lines are tested. That probably means the equation text tests, which still need a look to confirm they cover "3x－5＝－x＋7" and the magnitude-one cases.

I don't want to lose the decimal signed case. I'll turn DecimalLeadNegative into DecimalBareNegative: bareForm({-6, 10}) should give "－0.6". That still proves a negative decimal gets the full-width minus and a leading zero, with no leading space now. DecimalJoined has no counterpart, because bareForm prints no plus sign. The existing positive decimal cases already cover the digits.

TemplateOfTwoSides was the only test of concat mixing literals with pieces, so I'll replace it rather than drop it. The header comment on bareForm now describes it as a signed number alone, as in a step's note. A realistic case is therefore concat("両辺を ", bareForm(-3), " でわる") giving "両辺を －3 でわる". That mixes a multi-byte literal, a Piece and another literal, and it checks that the lengths add up across UTF-8 text.

That check matters more now because BasicPiece is changing too. Its bytes are no longer filled at construction, for speed, and only the bytes up to size_ are meant to be read. A concat test with exact expected text would catch any part that copies or appends past its size and drags unfilled bytes into the line. The capacity-refusal test stays as it is and still guards the other end.